When the USB printer takes only part of a block and the next write of that block fails, the one resend sends the whole block again. The printer then gets the bytes it already took a second time, which spoils the print. The resend should carry only the bytes the printer did not take.

In TUsbPrinterTransport::WriteBlock, a short write continues with the rest of the block. It counts progress in a local `done`, and a failed or empty write just returns false. TUsbBlockLoop::Send then shows the resend error and calls WriteBlock again on the full `block, n`, so the bytes the printer already took go out twice. I could make WriteBlock retry on its own, but the single resend and its error caption belong to the loop. So I'll keep that policy there and have WriteBlock report what went through.

I'll add a `taken` out-parameter to the virtual WriteBlock and fill it even when the block fails. I'll add `written` before checking the result, since a failing call may still report bytes. Send then resends from `block + taken` for `n - taken`. The vendor transport takes a block whole or not at all, so it reports `n` or 0. The fake device needs a way to let some writes succeed before failing. The test should pin that Written equals the data with no byte repeated, the exact write sizes, the block count, TransferDone, and the "USB Send Err Resend" caption.